Stopping a plain take that still has many notes open now lets its note-offs spill over several audio blocks before the take is stored. Pressing a modifier, or releasing one, during that window can act on clips and held keys that do not yet include the take. A modifier should always see the stored take.

Today `modifierOn` and `modifierOff` act straight away once their early-return checks pass. Focus moves, starting or undoing takes, stepping through clips and carrying held keys between layers all read or change clips and the take. With a plain take's commit now split, its note-offs are written at most `noteOffsClosedPerBlock` per block, and the take lands only with the last one. So a modifier event that arrives in between would work against a store that is missing the take, or would start a new take over storage that is still closing.

I will call `landClosingTake` at the top of both handlers, after the early return. It lands the whole remaining take at once, and it costs only a flag check when nothing is closing. I prefer this to guarding each branch separately. Every modifier branch touches this state, and a per-key hook such as `landClosingTakeInto` would not cover the undo or take-start paths.

In `modifierOff` the call comes before `modifierHeld` is cleared, so the take lands while the modifier still reads as held, which is probably the state the take closed in.

A test should stop a take with more than `noteOffsClosedPerBlock` notes open, press a modifier in the next block, and check two things: the take is already stored, and every note-off was sent exactly once.